In the due date entry window, pressing F8 for the Francs/Euros converter while the cursor is in the amount or interest field can corrupt the due date. Whatever was just typed is not taken first. When the greyed field loses focus, the converted figure can be saved as the due date's amount. An entry the field rejects should not reach the due date either. The old value should come back. The currency choice should hold its code, not its caption. "Next" opened without a list should show the next due date's data. Saved amounts must always be the ones the user typed.

Today `convertisseur` works straight from the record in `m_cls`. If the focus sits in `Montant` or `Interets` when F8 is pressed, the figure the user has just typed has not been passed to the record, so the converter shows the old amount. Greying the field then moves the focus, and `fieldLeft` runs for that field. For those two indexes it calls `setVMtDev` or the interest setter with `fieldAmount(field)`, and the field now holds the amount in the other currency. So the due date's amount silently becomes the converted value, and saving with `Bouton_Click(1)` writes it.

I fix this in two places. First, `convertisseur` looks for the focused widget among `Saisie` and calls `fieldLeft(i, true)` on it, so the typed value reaches the record before any conversion. Second, `fieldLeft` does nothing for the two amount fields while `m_converterState` is not zero, because at that point the field only shows a figure. I keep the guard in `fieldLeft` instead of trying to stop the focus change in the converter. Focus can leave a greyed field in several ways, and the guard covers all of them.

Forcing `fieldLeft` raises the question of invalid entries. Up to now `fieldLeft` goes on to the switch whatever the field holds, so a refused entry probably reaches the record. I want `fieldLeft` to call `ValideSaisie` when forced and then check `ErreurSaisie`. On an error it restores `ValeurGotFocus`, reports with `core::InputError` and returns before touching the record or `m_lastField`. For `Devise`, the field is a Franc/Euro choice that displays a caption. Reading `text()` gives the caption, not the code, and `setText(code)` does not select the choice properly. So `showOrigin` and the `Devise` branch, including the rollback after a failed `CheckEuroLaw`, use `setValue(Variant(...))`. I read `value()` first and fall back to the trimmed text only when the value is null or empty. The company currency still applies when nothing is chosen.

Separately, `PRECSUIV_CLICK` with index 1 calls `SUIVANT`. When the record has no list (`r.list()` is null), it probably only finds the next number without reading the record, so `AfficheDonnees` shows stale data. In that case I call `r.Init(number)` and treat its result as whether we moved. `Precedent` and the listed case stay as they are.

A test should open a due date with amount 100 and interest 10 in the window and put the focus in each amount field. It should press F8 once with nothing typed and once after typing a new value. It then checks three things: the amount field shows something other than the due date's amount, `vMtDev` and `vMtIDev` hold the expected figures, and after saving the database rows hold those figures too. Typing 120 in the amount should keep 120 and leave interest at 10. Typing 12 in the interest should leave 100 and store 12. Tests for the refused entry restore and for next without a list would also be worth adding.